The job list keeps its own per-row selection flags and is not a Qt model. Any view has to copy that selection back and forth and refresh itself by hand. Commands such as View and Remove act on "the selected rows" as the list records them, not as the user sees them. A running batch identifies rows only by their index, and an index stops being valid once the user sorts or removes other rows. The date column reads one global pattern, and it cannot be changed per list.

The job list should work directly as the model behind a standard table view, with selection held by that view. Each row needs an identity that survives sorting and removals. Removal should tolerate stale or repeated rows.

Today JobList is a plain class. Each Row holds its item pointer, its shown name and a selected flag. On top of those flags sit setSelected, selectedRows, firstSelectedRow, hasSelection, SelectAll and RemoveSelected, and viewPath looks up the first selected row. Column titles and initial widths come from a kColumns table through jobColumn. The date text calls the global DatePattern(). The second constructor argument is the owner passed to the duplicate question. None of this tells a view that anything changed, so whatever shows the list probably has to mirror the selection and redraw on its own.

I want the list to be a QAbstractTableModel so a QTableView can show it directly. It will implement rowCount, columnCount and data, and it will override sort so that clicking the header sorts through the same stable sort. Selection then belongs to the view's selection model. Keeping the flags as well would give two sources of truth that drift apart, so they go, together with every call built on them. Operations take rows as arguments instead, which means viewPath takes a row. The kColumns table and jobColumn also go. The titles and widths probably move to the view side, and that still needs a look.

Indices are not enough for a batch run. A worker finishes a row while the user is free to sort or delete rows, so by then "row 3" may be a different picture. Each Row will therefore get an ItemId drawn from a counter that starts at 1 and is never reset, not even by RemoveAll. That keeps 0 free as the answer of idAt for a row out of range, and rowOf returns -1 for an identity that is no longer listed. RemoveItems removes by identity and skips identities that are gone. In the batch code, each Task should record idAt(row) so results can find their row again at the end. I could have used the item pointer as identity, but a freed address can come back for a new item, and the counter rules that out.

Removal now has to announce itself with beginRemoveRows and endRemoveRows, and those calls want contiguous ranges. So RemoveRows should sort the requested rows, drop anything out of range and any repeats, and remove runs from the bottom up through a helper that handles one range at a time. RemoveItems maps identities to rows and goes the same way. AppendItem wraps its push in beginInsertRows. When an item's settings or remarks change in place, the editors will call itemChanged so the view repaints that row. setDatePattern stores the pattern and emits dataChanged for the date column, but only when there are rows, because index(rowCount() - 1, ...) on an empty list gives an invalid index.

Because the second constructor argument becomes the QObject parent, the question owner moves to a separate setter. The existing tests built the list with an owner, so they need updating, and so does anything else that constructs a JobList. The duplicate question keeps its behaviour: with no prompt it still answers No.

The tests should pin down several things. Removing rows after a descending sort removes the rows' own items, and the array keeps its insertion order. An identity taken before sorting still finds its row after the sort and after another row's removal. RemoveItems ignores repeats and unknown identities. Identities are not reused after RemoveAll followed by new rows. viewPath(row) joins the source folder with the row's shown name, not the output folder, and it is empty for -1 or for a row past the end. canStart follows whether the list is empty.